Directory lookups in the translation map are slow for large views. A directory with more than a small number of candidate mapping lines, typically many one-file lines, is not answered from its cached entries at all and falls back to a full translation of every path. Even below that limit, each path is matched against every candidate in turn. Lookups in such directories should stay fast and give exactly the same results as a plain translation, in every case-folding mode.

Today `DirectoryAnswer` gathers up to `kDirEntries` (64) entries into scratch and copies them into the answer's vector. When `GatherDirectory` finds more than that, `gathered` is false, and `LookupInDirectory` calls `own->Translate` for every path. When gathering succeeds, `TranslateAmong` walks every entry, highest slot first, and matches each one from byte zero. A directory holding hundreds of literal per-file lines either misses the cache or pays a linear scan per path.

I plan to gather far more entries, up to 4096, and split them in the answer. All-literal entries become a lookup keyed on the bytes after the directory. Wildcard entries, capped at `kDirWildEntries` (64), are still matched in order. `TranslateAmong` then takes the literal hit and stops walking wildcards once their slot falls below it, since the highest slot wins. It applies the exclude check and the expansion to whichever entry wins. The directory bytes were already compared when the entries were gathered, so matching can skip up to `verified` bytes, capped by each side's literal prefix length. In CaseFoldThenExact that comparison was only folded, so I pass zero there. If the fold mode no longer holds for the stored entries, or building the split fails (probably too many wildcard entries), I fall back to the full `Translate`. The header declaration and the answer's member type change with this.

Tests should check many literal lines mixed with wildcards, including a literal and a wildcard that both match, with either one in the higher slot. They should also cover excludes winning, more wildcard entries than the cap, and each case mode. In every case the result must equal plain `Translate`.